The TextFit test for a window lying across the screen's edge relies on fixed 20 ms sleeps, so on a slow or busy machine it can check before the window is exposed or before the move has taken effect. It should wait for the actual condition, so it stops flaking.

Today the test moves the balloon so that it sits partly above the screen's top, shows it and sleeps 20 ms with QTest::qWait. Then it hides and shows it again, and checks that Cortes() reports the cut only once. Next it moves the balloon back inside the screen, sleeps 20 ms again and expects TextosCortados to be empty. Both sleeps are guesses. If the window is not exposed in time, or the re-layout after the move has not run, the test fails for reasons that have nothing to do with the code under test.

I replace the first sleep with an asserted QTest::qWaitForWindowExposed on the balloon. After the move back, I use EsperarAte from the shared TestToolkit header until TextosCortados is empty. This is the same helper other test files are moving to. The existing EXPECT_EQ still pins the result and gives a readable failure. I keep fixed waits only where a test checks that nothing more happens or where the length of the wait is itself what the test is about, and this test has no such case.